When a novel is exported to audio, the export ignores the listener's own reading files, the ones kept beside the novel that fix how words are pronounced. Live reading already uses them. The exported audio should read the novel with the same readings, so a word fixed for listening is not mispronounced again in the saved file.

Today ExportWorker builds each synthesis request in requestPieces from the client id, stream number, text, the cleaned-up speech settings and the cancel counter. It passes no reading files. Live reading, in ReadingSession::speak, now gives the voice ListenerReadingsFiles for the novel's side file with NovelReadingsSuffix. I want export to send the same list. I'll work it out once in the constructor from job.textPath via SideFileToRead and keep it in a new m_readingsFiles member. Then I'll pass it along with every synthesize call. Resolving it per piece would be wasteful. Export runs for one novel, and a file changed mid-export would give audio that is inconsistent from part to part.

The synthesis request struct, and whatever the worker does with it, probably needs a new field to carry the list. That still needs a look. The same goes for SideFileToRead: I need to check how it handles a novel with no side file, since an empty list should leave export behaving as before. Faults in the files are reported to the listener only during live reading. Export will just rely on the engine to skip lines it cannot use. A test should confirm that the requests the engine gets carry the reading files resolved from the novel's path, and that they are unchanged across all pieces.